A chart window's price alerts are lost when a desktop is saved and reopened. Each window comes back with its style, indicators, view and scale, but with no alerts. Someone who watches many charts has to set every level again by hand after a restart. Worse, an alert that has already fired comes back with no record that it fired.

Saving a desktop should keep each window's alerts, both armed and fired. A fired alert should keep its direction and the price it fired at. The values must read back exactly. A window with no alerts should leave the desktop file as it is today.

Today SaveDesktop writes each chart window's controls, its extras through WriteChartExtras, and its view through WriteChartView into that window's controls section. OpenDesktop reads the same pieces back. Nothing in that path touches the window's alert list, so alerts never reach the file. I'll add one more key, ChartAlerts, in the same section, with a writer and reader next to the view helpers. On open, OpenDesktop calls form->Alerts().Restore only when the read gives a non-empty list, so a window without the key keeps its alerts untouched.

The value is a single line, with entries split by semicolons. An armed alert is written as its level plus "armed". A fired alert is written as its level, "fired above" or "fired below", and the last price. I'd rather use one readable key than a numbered key per alert, because a list of keys would be awkward to clear when the count drops. Numbers go through std::to_chars and std::from_chars, so a level like 0.1+0.2 reads back to the bit instead of losing digits in a fixed-precision format. The reader is lenient. It drops entries whose level is not a finite number, such as "abc", inf, nan, or overflow like 1e999. It skips empty pieces between separators. Anything that is not a complete fired entry loads as armed, so a damaged state waits for the price instead of staying quiet.

The key must not show up for windows that never had alerts. The desktop test expects exactly 5 keys in such a window's section. When a file already has the key and the alerts are then deleted, the save writes an empty value rather than leaving old alerts behind. In the test, W_1 has no key to begin with, and after the second save it still reads back as missing. Presumably the writer reads the existing key before deciding to write. That needs checking against however TSpecIniFile reports a missing key.

The tests should pin down several things. Round-tripping through the whole desktop should restore levels, fired flags, direction and last price. The chart state's AlertMark list should match after reopening. The new key should come after the existing keys in the section. The empty-versus-missing rule on a second save should hold. A separate persistence test should cover the exact value text and each kind of malformed entry.